Turning the mouse wheel with Shift held over the drawing area, or over the graphic window around it, does nothing on some systems. The platform sends Shift+wheel as a horizontal scroll, and the window only reads the vertical component, so the wheel gesture is lost. Shift+wheel should act the same as a plain wheel turn in both places.

Right now TBoiteDessin::wheelEvent and TBaseGraphGravelune::wheelEvent both pass e->angleDelta().y() to Molette. When Qt, or the platform under it, turns Shift+wheel into horizontal scrolling, the delta arrives in x and y is zero. Molette then gets an angle of 0 and the turn is dropped. A real horizontal wheel or a tilt gesture hits the same path.

Both handlers need the same rule, so I'm writing one small helper in the file's anonymous namespace next to TouchesDe. It returns y when y is nonzero and x otherwise. When both are set, y still wins, so ordinary vertical scrolling behaves exactly as before. I'm leaving Molette itself unchanged: whatever it does with the modifiers, it should now see a nonzero angle on Shift+wheel. How Molette handles Shift still needs checking, because it may read modifiers itself and apply a different action. A test should send a wheel event with angleDelta (0,0) to get 0, (120,0) to get 120, and (0,-120) to get -120. It should also check that a diagonal delta takes its value from y.